The folder verbs (ids, project) each parse their single folder argument and then check that the folder exists, with the same block copied into every verb. The "qzo <verb>: <reason>" error and its exit status 1 should be handled in one shared place, so new verbs get it without copying.

Today RunIds calls ParseFolderArguments, which handles "--help" (returns 0) and bad usage (returns 2) and otherwise sets `folder` and returns -1. RunIds then declares a path and an error string, calls CheckFolder, and on failure prints "qzo ids: …" and returns 1. RunProject repeats the same steps with "project". Only the verb name in the message differs, so I am moving the CheckFolder call into ParseFolderArguments. It now takes a `verb` for the message and fills a `fs::path& path`, and it keeps the existing convention that -1 means carry on. I am keeping that single status return instead of adding a second helper, because each caller can then stay one "if status >= 0 return status" line.

The header declaration needs std::filesystem::path, so it must include <filesystem>, and its comment should describe the new exit-1 case. In RunIds and RunProject the `error` string is still needed for ReadIdsState and ParseProjectId, so I am moving its declaration down to where it is first used. Tests should confirm that a missing folder still prints "qzo ids: <reason>" or "qzo project: <reason>" to standard error and exits 1. They should also confirm that --help still exits 0 and that a wrong argument count still exits 2 without any folder check.